The damaged-module test assumes the fixture plugin is larger than 128 KiB. An optimised build without debug information produces a smaller file, so the test fails its size assertion there. It should run and test truncation in such builds too.

Right now CopiesCutShortAreRefusedNamingTheFile asserts that the fixture module's byte size exceeds 2 * 65536. It then truncates copies at 0, 10, 3000, 65536, half of loadableEnd and loadableEnd minus one. With debug information the file is large and the check holds. An optimised build is much smaller, so the assertion fails before any cut is tried. The size assertion is also the wrong guard. What matters is that every cut lands inside what the loader maps, and that span is loadableEnd, not the file size.

So I will assert on lastEnd instead, requiring more than 3001 bytes so that the fixed 3000-byte cut stays short of the mapped end. I will also clamp the 64 KiB cut to at most lastEnd - 2, which keeps it strictly below lastEnd - 1 and before the end in every build. Dropping the 64 KiB cut altogether would be simpler, but it would lose coverage in large builds where it exercises a deep truncation. Cuts may repeat in small modules, and that is harmless. I will update the comment to explain the clamp.